The framework interface only offers a 32-bit tick count, and it wraps. Code that measures elapsed time cannot get a millisecond clock that never wraps. It also cannot tell whether time spent with the machine asleep should count. Both clocks are needed, and tests must be able to script them.

Today the interface gives GetTickCount, which returns a DWORD and wraps modulo 2^32. In the Qt framework it is built from a clock_gettime reading cut down to 32 bits. Any caller timing long intervals has to handle wraparound itself. It also can't choose whether sleep counts. A session timeout probably wants wall-elapsed time including sleep, while a UI delay wants only awake time. Widening GetTickCount would break existing callers, so I'm adding two separate pure-virtual 64-bit counts beside it. I'm documenting them in the header: one includes time asleep and the other does not.

On Linux I'll back them with CLOCK_BOOTTIME and CLOCK_MONOTONIC through a small shared helper that converts to milliseconds. Every implementation of the interface, including the test fake, has to gain overrides. In the fake, the awake count is a scriptable high part plus m_dwTicks, so it stays consistent with GetTickCount. The sleeping count adds a scripted asleep offset. Tests should check that the awake count stays below the full count by exactly the asleep time, and that the counts pass 2^32 without wrapping.